Saving a document with many items is slow, because each item is written to the items table on its own and that per-row cost outweighs the rest of the save. Make saves of large documents, such as a contact with every field filled, faster. Items must still come back in the same order with the same values.

Today InsertItemRows prepares a single-row INSERT into items and runs it once per item, resetting it between rows. Each run builds the lookup for the CHECK on the item's type and takes its own statement journal. For a document with many fields, that overhead dominates the save. I'll batch the rows into multi-row INSERTs of at most 32 rows each, built by a small helper. Keeping batches small means only one SQL text per row count and stays well under SQLite's parameter limit. Positions still count up across batches, so order is preserved. A document of up to 32 items now takes one statement, which changes how a full disk behaves in the held-saves tests, so those tests need adjusting.

The new documents test should save 75 items. That crosses two batch boundaries and leaves a partial last batch. It should then check that every item comes back in order with its name and value.

One side effect needs its own coverage. A one-item document goes out without a statement journal, so a full disk costs the whole transaction. A larger document that fails loses only its own statement. The held-saves tests need a one-item save for the first case and a separate test that the other held documents survive in the second case.